When a montage is rebuilt with --open-project, the project's smoothing is not carried over, so the rebuilt picture can differ from the saved one. Nothing warns the user when that happens. Reopening should reproduce the project's montage, smoothing included, and should report when the result differs from the project's own picture (FILE.vrk).

The help text for --open-project says it rebuilds the montage from the project's series, method, increment, ignored pictures, offsets and area, plus its strokes for a retouched project. It does not mention whether the montage was smoothed. A project whose montage was smoothed therefore probably comes back unsmoothed, and nobody is told that the result no longer matches the project's own picture. I want the reopen to honour the project's smoothing setting. After rebuilding, I also want to compare the result with FILE.vrk and say so when they differ. A warning fits better than a hard failure here, because other options still "apply as usual" and can legitimately change the output.

The help paragraph has to state both behaviours. Doing it in one sentence keeps the layout inside the existing indentation. The option parsing and the code that loads the project need matching changes, which I still have to look at. There are edge cases to settle. One is a project with no .vrk file next to it. Another is a project smoothed and then retouched, where the comparison must come after the strokes are painted.

Tests should cover three cases. A smoothed project reopened with no extra options matches its .vrk and gives no message. An unsmoothed project is left unsmoothed. Changing the method on reopen produces the notice.